When the input ring is full and the driver hands back an empty buffer, as it does during a reset, the port still reports an overflow, which is a false alarm. Messages the driver itself drops before they reach the callback are not counted anywhere. Loss reporting should reflect only real losses and include the driver's drops.

When the ring is full, the callback posts pnOverflow with a wParam of 0 and the dropped header in lParam, whether or not the slot carried a message. It already bumps RingOverflows only when carriesMessage is true. The port, however, cannot tell the two cases apart, so it calls OnOverflow for an empty buffer too. I cannot skip posting for empty buffers, because the notice is what lets the port give the buffer back to the driver instead of losing it until Close. So I set wParam to a distinct value (kOverflowOfEmptyBuffer) when carriesMessage is false. The port still returns the buffer, then stops before OnOverflow.

For MIM_LOST, param1 is the number of messages the driver dropped. The callback will add it to a new relaxed counter, DriverDrops, and post nothing, since there is no buffer to return and no ring work to do. As the other cases do, it should skip this when record is null. The counter also has to be summed in LossCounts and carried over and zeroed in KeepLossCounts.

Tests should check that two MIM_LOST calls with counts 3 and 1 give DriverDrops of 4, with nothing dispatched and RingOverflows at 0. They should also check that, on a full ring, a full sysex buffer posts wParam 0 while an empty buffer posts the flag, and that RingOverflows ends at 2.